When the screen changes while the desktop is running, the desktop does not follow it. Examples are a resolution change, a monitor being plugged in or out, or a DPI change. The window keeps its old size, and pictures that no longer fit are not reported. The desktop should end up looking exactly as a fresh start at the new size would, with the same single "does not fit" message, and without losing the saved layout. A resize or a flickering output produces many changes in a row, so the desktop must not be rebuilt for each one. It also must not stay stale for long while changes keep arriving.

At present the frame window watches only its own screen through watchScreen. Nothing tells the frame when the primary screen's geometry, available area or DPI changes. CMainFrame has no OnDisplayChange of its own, so after a mode switch the window stays at the old work area and the scene is built for the old size. The plan is for FrameWindow to listen to the primary screen's geometryChanged, availableGeometryChanged and both DPI signals. It also re-attaches when primaryScreenChanged fires, and it funnels every one of these into displayChanged.

Calling OnDisplayChange directly from each signal would be simplest, but one resize emits several signals and a flaky output emits dozens. Each call would rebuild the display. A pure settle timer, restarted on every signal, would starve under a continuous stream. So I combine the two. A single-shot timer fires after kDisplaySettle ms of quiet. An elapsed clock, started at the first pending change, caps the wait so a report still arrives at least every kDisplayLongest ms. The timer interval is the time left to that cap, clamped between 0 and the settle time. When the report fires, the clock is invalidated, and the size is read at that moment through GetSystemMetrics, so the frame sees the state as it is then rather than a stale one.

CMainFrame::OnDisplayChange moves the window to the new work area with SetWindowPos and calls RecreateDisplay. It does nothing if m_pDD is not set yet, as during start-up, or if SystemParametersInfo finds no work area. That equivalence to a fresh start is checked elsewhere. While in FrameWindow I also add makeDesktopWindow for the X desktop type, and make a click request activation so keys reach the desktop.

The test for this file should pin down the coalescing. Fifty back-to-back calls must produce no report synchronously, then exactly one, carrying the overridden 640×480. Calls every 50 ms over 1.6 s, followed by a switch to 800×600, must end with 800 as the last width. There must be at least two reports and no more than three, which shows the one-second cap works without flooding.